The GL tests for scene objects and lighting each build a SceneWorld by hand in SetUp and drop it in TearDown, which repeats the same code in several fixtures. Tests that place a body by hand also use their own copy of a reset instead of the game's. That copy can drift from what a reload really does. We want one shared world setup for these fixtures, and placement that matches a real reload.

Today SceneObjectTest and Lighting both derive from GlTest, build a unique_ptr<SceneWorld> from `window` in SetUp, and reset it in TearDown. Because the world is only built in SetUp, a fixture member initialiser cannot use GL or the world. I want a small WorldTest base whose constructor makes the world from sharedGlContext(), so the GL context and world exist as soon as the fixture is built. The fixtures then become WorldTest subclasses and drop their own world member and TearDown. Lighting still overrides SetUp for culling and clearing, but it chains to WorldTest::SetUp. I still need to check that sharedGlContext() is usable at construction time, before GlTest::SetUp runs, and that the world is destroyed before the context goes away.

ShippedLevel::place is a static function that sets the transform, interpolation state, motion state and velocities, then activates the body. This copies what a reset does instead of using the real one. I'll have it call resetBody on the level's physics with a translation matrix. That makes it non-static, because it needs world.physics, so the LevelPhysics callers change from ShippedLevel::place to level->place. The existing push, walk and lift tests should then show that bodies placed this way still settle and behave as they did before.